When a project, assignment or choice file opens but then fails while it is being read (a bad disk or a device file, for example), the program does not end the open cleanly. The user gets no clear message, and the editor can go on showing the rows of the list that was loaded before. The editor's caption, the status panel and the list's file name can then disagree with what the list really holds. A read failure should be handled like a file that cannot be opened: the user sees "Fehler beim Lesen der Datei" with the file name. The list keeps only what was read before the failure and has no file name. Every view then shows that list. A later save must ask for a new name rather than write over the old file.

In TMainForm::OpenDialog the list is cleared with Database.ClearData(), and then each chosen file is opened and read in turn. If OpenRead fails, the code shows "Fehler beim Öffnen der Datei" plus the path, calls showFileName so the caption follows the list, and returns. The calling command then refreshes its views. dataFile.Read, however, can throw EInOutError once the file is open, and nothing in this loop catches it. The exception leaves OpenDialog halfway through. The message and the caption update are skipped, and probably so is the refresh the calling command would do. The grid and the status panel can still hold the old list's rows while the data underneath is empty or partly filled.

I want a read failure to take the same way out as an open failure. So I wrap the Read call in a try that catches EInOutError and only sets a flag. Close still runs, and afterwards, if the flag is set, I report "Fehler beim Lesen der Datei" plus the file and return. The message box runs its own event loop, so I show it only after the exception has been handled, not from inside the catch. To keep the two exits from drifting apart, both go through one small helper that shows the message and calls showFileName. I could have caught the exception higher up, in each command. But OpenDialog already owns the "stop, keep what was read, no name" rule for unopenable files, so the handling belongs there. I also move the update of `complete` after the failure check, so a failed read never feeds into it.

The list keeps whatever earlier files added. For choices, where several files can be chosen, a good file read before the failing one stays in the list. The list has no file name, so saving asks for one. When nothing was read, an editor makes its single empty record, so the list holds one empty record while the panel still counts zero.

The test needs a file that opens but cannot be read. /proc/self/mem works on Linux: opening succeeds and reading from the start fails. I run the test for projects, assignments and choices. The choices row also loads a two-pupil file before the failing one. Each case first loads a four-row tagged file, so stale rows would show.

The test should check several things. The first message must be the read-error text with the failing path. The list's filename is empty and the same editor stays active. The caption falls back to "Projekt-Editor" or "Schüler-Editor". The grid row count equals Anz()+1, with Anz() equal to the kept rows or 1 for the empty record. The first cell and the panel count must match the kept rows. Ctrl+S must open a save dialog, and the tagged file's bytes must be unchanged after cancelling it.